The settings panels keep their interface texts as bare source strings. Each panel's text namespace also has its own helper that turns a string into the translated text for that namespace's context. Nothing ties a text to the context it was marked in. Any code, including the tests, can hand one panel's string to another panel's helper, or use the raw Japanese without translating it, and the mistake still compiles. I want each text to carry its own translation context, so that the translated text can be obtained only the correct way. This should hold for the base and font settings panels and for the tests that build step names from these texts.

Right now ImageBaseSettingTexts and ImageFontSettingTexts each declare their entries as const char pointers marked with QT_TRANSLATE_NOOP. Each namespace also has an inline text() helper that calls QCoreApplication::translate with that namespace's context. BaseSettingsPanel passes char pointers around: the caption table, the writeCellSize lambda that captures a step name, the fill-mode callback and the two colour step names. Every one of them calls ImageBaseSettingTexts::text() at the point of use. The test fixture does the same thing, and its fontStep lambda takes two bare pointers.

The weakness is that the context lives in the helper, not in the text. Any call site can mix a context with a string from another namespace, or skip translation entirely. The compiler can't catch it, because both are just char pointers.

I'll give each entry a small constexpr value that holds both the context and the source. That value is a UiText from a shared header. It can turn itself into a QString, either through an explicit QString conversion or through text(). The per-namespace helpers then go away, so there is only one path to the translated string. In BaseSettingsPanel, the caption table becomes pairs of widget and UiText, and each caption is set with QString(caption). writeCellSize takes a const UiText reference and captures it by value in the inner lambda. That matters because the inner lambda outlives the call, and capturing a reference there would dangle. The copy is cheap, since it is just two pointers. baseName and addedName are still composed with "%1 %2", from the translated BGColor and the item name, so the step names stay the same as before.

The QT_TRANSLATE_NOOP markers stay inside the initializers. That way lupdate should still pick up every source string under its context. Before relying on that, I still need to check how the tool handles the braced constexpr form. The conversion has to translate on each call rather than once at startup, so a language change is still honoured. I'll use the explicit QString(...) form at call sites so the conversion is visible. I'll check whether UiText's conversion is implicit, because an implicit one would let a UiText slip into a QString parameter without anyone noticing.

The font panel needs the same treatment across its group, label, style-caption and action texts. Its includes gain optional, though probably for code further down in that file. The test fixture's backgroundStep and fontStep lambdas should take UiText and call text(). A test should pin down that the step names the panels record exactly equal the fixture's composed strings for the background base and added colours, the cell size and the font groups. It should also check that each caption on screen equals the translated text of its entry.